The application object hands out one catch-all "program" state that mixes unrelated things: the operator's access level and display unit, the program folder and the file paths under it (font name, head waveform file), start-up state such as whether the printer was initialised, and the machine type. Any code that needs one of these gets all of them, and that makes the dialogs and tests that use it hard to read and hard to narrow. Split this state into separate, focused parts, and make every caller, tests included, reach only the part it uses, with no change in behaviour.

Right now this test file talks to App().Program() for three different kinds of thing. The system-menu test sets the access level and the UI unit to 0, checks that the maintenance password moves the access level to 1 and back to 0, and builds the restore file's path from the program folder. The head-page test finds the ink configuration folder from the same AppDir and opens the grid at access level 1. The height-module fixture reads AppDir, rebuilds the application, writes AppDir back, and its test sets access level 2 and unit 0. All of it goes through one object, so nothing in the tests says which concern a line touches.

The need is the split of that object on the application side. As I plan it, the access level and UI unit move into RunSettings(), the program folder and its file names (AppDir, font name, head waveform file) into ProgramFiles(), the start-up flags (PrinterInited, InitRetryAllowed) into StartState(), and the machine type into MachineConfig(). Program() then goes away. This file uses only the first two groups: AccessLevel and UiUnit become RunSettings() calls, and AppDir and SetAppDir become ProgramFiles() calls.

I could keep Program() as a facade that forwards to the new parts, which would leave these tests alone. But then the wide interface stays in place and callers keep using it, and the point is that each user names the narrow part it needs. Components that took the whole program object in their constructors, such as CLosingHost and CPrintModeEditDlg, take RunSettings() now. So I drop the old accessor and update every caller in the same change, and the compiler finds any I miss.

The height-module fixture is the one place where order matters. It reads the folder from the first application before replacing app with a new CProgramUnderTest, then sets it on the new one. The read still has to happen before the reset, and the write has to go to the new instance's ProgramFiles(), or the rebuilt application points at no folder. The access-level expectations also need care: they compare against 1u and 0u, so RunSettings().AccessLevel() should keep the same unsigned return type Program().AccessLevel() had. If it changed, these comparisons could start warning, or behave differently in the tests.

Other test files change along with this one: the main-dialog simulations, the print-options page, the road tests and the head page all swap to the matching part. I still need to look through the rest of the project for Program() users outside these tests, for example the automation object, the pages' access-level hooks and anything that reads the machine type. I also want to make sure that each moved value keeps its persistence. The font name, for one, still has to reach the profile's "Option/FontName" entry, as the print-options test expects.

No new test is needed. These tests already pin the behaviour, and they must pass unchanged in meaning. The password command should still move the access level from 0 to 1 and back and gate the idle-flash and X-ramp options the same way. The restore file should still be found under the program folder. The head page should still find its ink files under InkCfgFolder of that folder. The height-module test, set to inch at level 2, should still reach the head height page. If they all pass after the rename, the split has kept the behaviour.